The long read-only text views can only be read with the mouse today. The arrow keys do nothing in them, Ctrl cannot jump by word, and screen readers have no caret to follow. Keyboard and screen-reader users need to move a caret through these long texts by line and by word, the way they would in a document. The short fitsText introductions above forms should keep reading like a label: mouse-only, and skipped by Tab.

Right now the TextView constructor sets Qt::TextSelectableByMouse and nothing else. No caret moves with the keys, so a long text can't be walked with arrows or Ctrl, and an assistive tool has no cursor position to track. I want TextSelectableByKeyboard added when the view is a scrolling document, but only when fitsText is off. With fitsText on, the view is a label-like introduction that Tab passes by, and a keyboard caret there would be wrong. So I'm putting the flag choice in one helper and calling it from the constructor and from setFitsText, so the flags follow the property whenever it changes.

There is a catch. Forms set the "readOnly" property, and QPlainTextEdit::setReadOnly resets the interaction flags to Qt's mouse-only default. That would quietly undo my choice whenever the form is applied after construction. To handle it, I'm overriding changeEvent to reapply my flags on QEvent::ReadOnlyChange whenever the view is read-only. The test should build both long views as their forms do, with setReadOnly(true). It should then check that the keys move the caret by line, by word and to the end. It should also check that clicking a link in DescriptionView still leaves no selection and no focus box drawn around it.